Today the sensor can only be reached on a local serial device, such as a /dev path or a Windows COMn. Users with a sensor behind a serial device server want to give its address, as socket://HOST:PORT or rfc2217://HOST:PORT, either with --port or from the port drop-down. The address should show there under a port number like any other port, and it should stay put as ports come and go.

Right now the port table only knows about devices. PortPlaceGiven puts the device named on the command line at a number, and PortPlaceDetected fills in the ports the scanner finds. Nothing gives a typed network address a number of its own. I am adding PortPlaceAddress, which accepts only socket:// or rfc2217:// addresses and returns 0 for anything else, such as "/dev/ttyUSB0". Adding the same address again must return the number it already has, so it is never stored twice.

Where the number goes depends on the naming. With table naming, numbers are just positions, so the address takes the next free one after the given device. With COM naming, a number is a real Windows COMn. A low number could later be claimed by an adapter, or be opened as that COM port. So addresses fill from kMaxPorts downwards. A later detected COM64, probably kMaxPorts, must not overwrite the address there and gets 0 instead. The next address then lands at kMaxPorts - 1.

PortDeviceName has to hand back the address, and PortLabel shows "COMn  address". Around this, OpenComConfig and CloseCom need to send addresses to the network transport. The help text, the drop-down's "network..." item and its prompt, and the expected labels in the sensor test also change.

The test should pin down, for both namings:
- the slot the address takes
- that adding it again gives the same number
- that a device path is refused
- the device name and label read back for that number
- for COM naming, that a later detected COM64 does not overwrite the address, and that the next address gets the number below it